Two maps in the sample data are still placeholders. The guide's second floor is plain open floor, so the switch room's north-east alcove and its gate don't exist, and the floor's events have nothing to stand in. The trial map's per-cell compass data is an arbitrary repeating pattern rather than a pointer towards the trial's altar, so the compass item would point nowhere useful. The second floor needs its real layout, and the trial's compass data needs to lead to the altar.

Right now `TileAt` gives special layouts only to the shrine map and map 0. Every other map, the second floor included, falls through to the generic layout. `Map21DataEntry` fills each cell with `(x + y) % 4`, a filler pattern that has nothing to do with where the altar sits. Both maps now carry real events: the second floor has its ghost, key, chest and gate, and the trial has its altar and spawn points. So the tiles and the compass bytes have to match those events.

For the second floor I'll add a dedicated tile function and take the alcove bounds and gate column from the second floor's events header, not from local numbers. That keeps walls and event coordinates from drifting apart. The layout is a border wall, a wall row at `kAlcoveWallY` from `kAlcoveLeft` to `kAlcoveRight` with a gap only at `kGateX`, and a wall column at `kAlcoveLeft` above that row. Everything else is floor. I'll dispatch on `secondfloor::kMap` before the shrine check, and I should confirm the two map numbers can't collide. For map 21 I'll write the value of `TrialCompassDirection(x, y)` into each cell, and use `trial::kMap` for the width and height instead of a bare 21. The byte cast assumes the direction fits in a byte, which I should check.

Tests should pin down several things. The gate cell in the wall row is floor, and its neighbours in that row are walls. The alcove's west column is wall above the row and floor below it. Cells outside the alcove are floor. Every byte of the map-21 entry equals `TrialCompassDirection` for its cell, and the entry's size is width times height.